Online play today only works by typing a direct HOST:PORT. That fails when the host sits behind a router that does not forward ports. Players should be able to meet through a rendezvous server, named with a `--server` option or in settings. The host gets a room code, and joiners give `--join` that code instead of an address.

The command-line header documents the launch options and declares CommandLine. It has fields such as trace, record, netsim, netstats and localplayers, but nothing for a server. `--join` is documented only as HOST:PORT. I am adding a `server` string beside netsim and widening the usage comment. The comment will show `--join HOST:PORT|CODE` and a separate `--server HOST:PORT`. I am not reusing the join field, because a host needs the server too, to register its room. The server is therefore its own setting, separate from how the machine launches.

The parser has to accept `--server` and reject empty values, values longer than 255 characters, and values with no colon. That value flows into MatchTools.server, and the online path falls back to the server in settings.txt when the flag is absent. A code given without any server has to fail with a clear message. Tests should cover the rejected forms, a flag that overrides settings, and a host printing "room CODE" once on stdout.